The HTTP test helpers cannot exercise the newer request behaviour. The stepping test clock always reports a fixed 1 ms poll interval, so a test cannot check how the code behaves when the poll cadence differs. The helpers also have no way to see whether background request threads really end. With requests now running on owned threads, and with the timer shared and kept alive by requests in flight, the tests need to show that shutdown leaves no stray threads and that retry and timeout schedules hold under other poll intervals.

Today TStepTimer takes an optional gate and a step length, and its PollInterval override returns a hard-coded one millisecond. Every test therefore polls at that one rate. The request code now counts a try's timeout from the last bytes that moved, so I want tests that can set the poll interval independently of the step. I will add a third constructor argument, Poll, defaulting to one millisecond, and store it in a new FPoll member that PollInterval returns. Putting it last with that default keeps the existing calls behaving as before, including the std::make_shared<TStepTimer>(RecordedTries(L)) form the tests now use.

I also want to check from inside the process that background threads end. The requests object now owns its threads and reports ThreadsAlive, but a second check that does not go through the object under test is worth having. A ProcessThreads helper that counts the entries of /proc/self/task gives the live thread count on Linux. I pass an error_code so the directory iterator does not throw, and on failure the count probably comes out as zero. The calling test file needs <filesystem> for this, and its includes are already being extended.

Tests built on these helpers should pin down three things. Shutdown must leave ThreadsAlive at zero. The process thread count must return to its baseline after a run. Retry sleeps and spans must stay the same when the poll interval differs from the step.